Printing from the editor is a bare, all-or-nothing step. The print dialog's page range and copies are not reliably honoured, a long job shows only a wait cursor with no progress and no way to stop it, and afterwards the caller learns only whether the dialog was accepted. When the chosen range starts past the last page, nothing comes out and nobody is told. Printing should honour pages and copies, show progress with a Cancel button, keep each question of a bank on one page under a document title, and report whether pages were printed, the job was cancelled, or the range was empty.

Today TQtPrinter::Print takes one HTML string and opens a QPrintDialog on the shared printer. It sets a wait cursor and hands the string and serverRoot_ to htmlviewer::PrintHtmlPages, then returns a plain bool. A try/catch restores the cursor on both paths. Printer() builds a HighResolution QPrinter and sets no margins on it. Margins used to come from the option struct inside PrintOnDevice, so Page Setup had nothing of its own to start from. That rendering routine now takes a source made of a count, the HTML and an item class, plus a request carrying a title, the server root and a progress callback. It returns a result with pages laid out, pages printed and a cancelled flag. This wrapper has to follow that shape.

I want Print to take a document (title, count, HTML, item class) and return a report: an outcome of Cancelled, NothingInRange or Printed, the page count, and for an empty range the starting page. That starting page comes from SettingsOfPrinter(printer).FromPage so the message can name it. The dialog must enable PrintPageRange and PrintCollateCopies and disable PrintSelection and PrintCurrentPage, because the viewer has neither a selection nor a current page. setMinMax(1, 9999) lets the user type any range before we know how many pages there are. Printer() gets a 20 mm margin on every side when it is first created, so Page Setup starts from the viewer's usual margins and later changes persist in the same QPrinter.

For progress I use a window-modal QProgressDialog scaled 0 to 1000, driven from the callback's fraction. It shows after 300 ms so short jobs never flash a window, and its label reads "Printing page %1...". The callback calls processEvents and copies wasCanceled() into the cancel flag, so the engine stops between pages instead of being killed. The cursor becomes BusyCursor rather than WaitCursor, since the app stays responsive to Cancel. A small RAII struct restores it, which is cleaner than the duplicated try/catch and covers exceptions thrown from PrintHtmlPages.

Callers that used the bool need a look. Probably they should turn NothingInRange into a message naming the from-page and stay quiet on Cancelled. A cancel in the print dialog returns Cancelled with no pages. A cancel mid-job returns Cancelled with the pages laid out so far. Tests should pin three things: a from-page beyond the last page gives NothingInRange carrying that page; setting cancel in the progress callback gives Cancelled; a fresh printer reports 20 mm margins until Page Setup changes them.